The check that printed texts appear whole or end in "..." flags some lines as having "a part of its line hidden" when the cell actually shows every character. A font's ascent reaches above its glyphs, so a text box can start slightly above its clip while nothing is cut. Only real cuts should be reported. The message should also give the text's coordinates, baseline and clip, so a reported cut can be checked by hand.

Today checkPrintedWholeOrWithSign treats a clipped text as cut across when its box top lies more than a pixel above the clip top, or its baseline more than a pixel below the clip bottom. The first test is too strict. The box is laid out from the face's ascent, which stands above the characters' em box, so a little overshoot above the clip hides only empty space. The same expression is copied into TextsCutWithoutSign in the print-grid tests, which therefore reports the same false cuts. I mean to move the test into PaintedText as cutAcross(), so both callers use one rule. It returns false when the text is unclipped. It flags a baseline more than a pixel below clip.bottom(), or a clip top that leaves less than 0.7 of the baseline-to-box-top span visible above the baseline.

The ratio is a judgment call. A fixed pixel slack would not scale with font size, and a proportion of the ascent does. The message gains the box's left, right, top and bottom, the baseline and the clip edges, all rounded, so a failure shows how close it was to the limit. A test should pin down that a line whose box top pokes slightly above its cell passes. It should also check that a line with its glyph tops hidden, or its baseline below the cell, is still reported.